The bridge accepts its token either as a query parameter on the page URL or from a per-port cookie that it sets on the first page load. Pages, their scripts and styles, and the page socket therefore depend on browser cookie state. The token should instead travel with every request in a way that needs no cookie.

Separately, the bridge holds any number of connections. When the system runs out of descriptors, the accept loop retries at once and without end. The bridge should cap the connections it holds, make room by dropping idle ones, and back off when it cannot accept.

Today `refusal` looks for a `token` query parameter first. Failing that, it looks in the Cookie header for `cookieName` ("nimbrel-bridge-<port>", one per port because the browser keeps cookies per host). `serve` sets that cookie whenever the query carried the token, so later relative requests from the page pass on the cookie alone. `getPageURLs` hands out "/<page>?token=…". I want the token to be the first path segment instead: "/<token>/Panel/index.html". Every relative URL a page uses then resolves under the same prefix, so scripts, styles and the socket carry the token with no cookie and no extra query parameter.

For this, `RequestTarget::parse` takes the segment after the leading slash up to the next '/' as `token` and strips it from `path`, so "/<token>" leaves an empty path. `refusal` compares `target.token` with `sameSecret`. If it does not match, I answer "Wrong token." only when the segment has the token's length and passes `isTokenText`; anything else gets "A token is required.", since most paths without a token simply start with a folder name. `cookieValue`, `cookieName` and the Set-Cookie header go away. `withShim` now takes the shim's path, and `serve` passes "/" + token + `kShimPath`. The Referrer-Policy comment has to say that every URL carries the token now. How `findFile` treats an empty path still needs a look.

For the connection cap, each HTTP connection takes a `ConnectionSlot` that counts it in `connections` and `connectionCount`. When the connection upgrades, the slot moves into `PageSocket`, so the cap covers sockets too. Each time `read` starts waiting for a request, it registers under an increasing `waitCount` key in `waiting`, holding a weak pointer. `onRequest` and the destructor unregister it. `admit` dismisses the longest-waiting connection when the limit is reached and drops the new socket if nothing can be dismissed. Dismissing releases the slot at once and closes the socket. The pending read then fails and `finish` runs. Expired weak pointers in `waiting` are skipped. I prefer dismissing idle keep-alive connections over refusing new ones: a browser tends to hold idle ones open, while a new connection is usually a page that wants something now. Because `waiting` holds `HttpConnection` pointers, the class has to leave the anonymous namespace. It is forward-declared in the header.

In `accept`, the errors `no_descriptors`, `too_many_files_open_in_system`, `no_buffer_space` and `no_memory` used to fall through to an immediate `accept()` that fails again straight away. Now they dismiss one waiting connection and rearm through `acceptRetry` after `kAcceptRetry`. An aborted wait does not rearm, so shutdown still stops the loop.

Other things have to change with this. `PageSocket`'s constructor takes the slot. `getConnectionCount` exposes the count. The timer needs its include. The count members must be declared before the io context, because handlers hold connections that release slots when they are destroyed.

Tests should pin down the following. Pages are served at the token-prefixed path. The token is refused when given only as a query parameter, as the old cookie, or further down the path. A different token of the right length gets 403. `getPageURLs` returns the new form, and the socket handshake works at the prefixed socket path. Connection tests should show that the count stays at the limit when an idle connection is dismissed to admit a new one past the limit. They should also show that a new connection is closed when every held connection is busy or a page socket.